The sample release builder writes manifests that are never signed, so a sample release cannot exercise signature checking. It also writes files straight into the output tree, on a path of its own. It should be able to sign the manifest with a given minisign secret key, and it should publish through the same path the real publishing tool uses.

Right now BuildRelease makes the artifacts and manifests directories under Out and points a Publisher at the artifact directory with the public base URL. It writes each file under a temporary name and renames it into place, and it writes the manifest last, after it passes validation and the release gate. No signature exists anywhere. Rather than add signing to this separate path, I want the builder to stage its files and hand them to the publishing step. That step already knows how to lay out the release and, with the new options, sign it. This keeps the sample release matching what real releases look like.

So ReleaseOptions gains SecretKey, an optional Serial, and ValidFor. Empty SecretKey means no signature. A missing Serial means one above the last. An empty ValidFor means 30d, and text that does not parse as a duration is an error. The header comment has to describe the staging and the signature. The staging directory must be cleared beforehand and removed afterwards even on failure.

Tests should cover an unsigned release, a signed one whose serial counts up, and a bad --valid-for.